The PDF output destinations, a PDF file or a CUPS print queue, still take and hand back Qt strings for paths, queue names and job titles. That ties the output layer to Qt even though the PDF printer around it works in plain std::string. The destinations should work in standard strings only. Qt should be needed only at the Qt printer, which converts at its edge. A file name from the command line that is not valid UTF-8 must still be used byte for byte.

Today PdfFileDestination has two constructors. One takes a QString and encodes it with QFile::encodeName. The other takes a QByteArray of native bytes, which it stores as is. Both deliver methods take the title as a QString. PrintQueueDestination takes its queue name as a QString and returns it as one. So the header pulls in QString and QByteArray, and the writeOutputFile helper keeps two overloads to match. I want a single std::string path meaning the file system's own bytes, std::string for the queue name and title, and a string_view `what` label in writeOutputFile. The QString constructor goes away rather than being kept as a convenience, because keeping it would keep Qt in the header.

The encoding step moves to the caller. QtPrinter will call QFile::encodeName(outputFileName()).toStdString() and printerName().toStdString(), and it converts the run title as well. CupsQueue probably has to take and return std::string for name() and submitPdf; I still need to check it. The printer-not-found text can come from a shared message helper so Qt and non-Qt callers say the same thing. Tests should pin down two things. A path with non-UTF-8 bytes must reach the written file unchanged. The error text must still name the file and the cause in Japanese, and the errno fallback must read "エラー番号 " followed by the number.